The tooltip code leaks its internals. The host window class sits in the public tooltip header, so anything that includes it sees its timers, image buffer and tool table, and tests must reach through a friend inspector class to read its state. `AttachTooltip` and the `TooltipShape` and `TooltipPlacement` enums live in the skin module instead of the tooltip module, and inside the host those enums become bare bools. I want the tooltip module to own its public API. The host should be private to its implementation. Tests should read tooltip state through a small, read-only interface, and callers that include the skin header should still build unchanged.

Today `TooltipHost` is probably declared in the tooltip header, with a `TooltipInspector` in `velquist::testing` given access to it. Its constructor takes `bool balloon`, and `Instance(bool balloon)` passes that on. `AddTool` takes `bool centred`, and the `Tool` entry stores `centred`. The skin implementation defines `AttachTooltip`, which turns `shape == TooltipShape::Balloon` and `placement == TooltipPlacement::BelowCentre` into those bools before calling the host. The skin header declares the two enums and `AttachTooltip`. The tests get the host from `TooltipInspector::Host()` and ask it for tool lines, shown lines, shown tool, anchor and shape.

The cause is that the tooltip's real interface was never drawn apart from its implementation. The class has to be visible in a header only because the attach function lives in another file. The tests need a friend only because the class is a type they name. Once `AttachTooltip` is moved into the tooltip source, nothing outside that source needs to see `TooltipHost`. I can then declare it inside the .cpp in the anonymous-style area next to `g_host`. That source will need its own includes for `QHash`, `QImage`, `QPointer`, `QTimer` and `QWidget`, which the header used to bring in.

I'll carry the enums into the host instead of keeping the bools. `Instance` takes a `TooltipShape`, and `Tool` stores a `TooltipPlacement`. `ShowTip` then tests `placement == TooltipPlacement::BelowCentre` to decide between the control's bottom centre and `last_pos_`. The constructor can keep its `bool balloon_` internally, because nothing outside this source sees the class. A pimpl behind the old header would also hide the members, but it keeps a class that no caller needs. For tests, a handful of free functions in a separate testing header fits better than a friend class. Tests mostly need the window as a `QWidget*` for `isVisible()`, plus read-only queries, so they no longer have to pass a host reference into every call.

There are several edge cases. `Instance` returns null when the application is not a `QApplication`, so every testing query must tolerate a missing host. They should return an empty list, `nullptr` or a default `QPoint` instead of dereferencing. `ShownTool` and `ShownLines` must report nothing while the window is hidden, so I'll make both inline with that `isVisible()` guard. The shape stays fixed by the first caller: a later `PlainBox` request must not change an existing balloon host. A null control passed to `AttachTooltip` is still ignored before the host is even created.

Other files need to follow. The skin header drops the enums and the declaration and includes the tooltip header instead, so existing includers keep compiling. The skin source drops its tooltip include and the old `AttachTooltip`. The tests switch to the new free functions. While I'm removing bool flags, the skin style's `DrawEditFrame(…, bool fill)` gets the same treatment, becoming a two-value enum that distinguishes drawing the panel with its lines from drawing the lines alone.

The tests should confirm that tool lines split only at "\r\n" and that a null control is ignored. They should check that a later plain-box request still leaves the tip reported as a balloon. Resting the mouse should show the right lines and tool, with the anchor at the global pointer position. After the mouse leaves, the shown lines should be empty and the shown tool null. The window returned for tests should be the same one whose visibility a click hides.